The word "spec" means two different things in this codebase. In the file-manager emulation it is the classic Mac file specification (`FSSpec`). In the demo clip support it is the settings struct for the built-in test pattern with a tone. Anyone reading both areas, or grepping for "spec", keeps running into the wrong one. I want the demo clip's description named for what it is, and `FSSpec` variables named so they can't be mistaken for anything else. Behaviour must stay exactly the same: same test pattern, same tone, same file-manager results.

Today the header declares `DemoSpec`, a struct of width, height, frame rate, tone frequency, tone level and related fields. `OpenDemoSource` takes it by const reference, with a default-constructed one as the default argument. `DemoSource` copies it into `spec_` and reads `frameRate`, `toneHz` and `toneLevel` from it when it generates frames and samples. Meanwhile the file-manager layer passes `FSSpec` values around under the parameter name `spec`. This happens in `SpecOfPath`, `PathOfSpec`, `FSMakeFSSpec`, `FSpCreate`, `FSpDirCreate` and probably more of the `FSp*` entry points. The collision is purely one of naming, but it makes searching and reading harder than it needs to be.

I'll rename the struct to `DemoClip`, since it describes a clip and is not a specification in the Mac sense. Its parameter and member become `clip` and `clip_`. On the file-manager side I'll rename the `FSSpec` parameters to `fss`, which leaves "spec" meaning only the Mac type and the functions whose names already contain it. I could keep a `DemoSpec` alias for compatibility. I'd rather not, because an alias keeps the ambiguous name alive, and the type lives in the project's own `qvhost` namespace. Leaving the `FSSpec` parameters alone was also an option, but then "spec" would still name two different things, so both sides get renamed.

Nothing in the logic changes. The audio loop still fills every plane with the same sine sample, and the frame-time calculation is the same expression reading from the renamed member. The default argument still builds a default-constructed struct, so callers that pass nothing see no difference. Every other use of `DemoSpec`, such as command-line handling or tests that build a custom demo clip, has to move to the new name. I still need to search for those. The `FSSpec` renames are local to each function, except in places where a lambda captures by reference. Those captures must pick up the new name too, as in the `Guard` calls.

The test is a clean build plus unchanged output. A demo source opened with defaults should still report 1280 by 720 at 30/1 and produce the 440 Hz tone at a 0.25 peak. The `FSMakeFSSpec`/`FSpCreate` round trips should return the same error codes as before.